Tests that run the kstroke program write fixed-named files such as persist_stderr.txt, p.kst and p.json into the shared temporary directory. ctest runs test executables as parallel processes, so two runs can overwrite or read each other's files and fail at random. Each test process should work in a scratch area of its own under the build folder.

Today the persistence tests build every path from testing::TempDir(). Kstroke sends stderr to TempDir() + "persist_stderr.txt". SaveLoadSaveAndRenderAgree writes p.kst and p.json there, and CorruptFileIsOneLineAndStatusOne writes its truncated file into the same directory. None of these names is unique to the process. When ctest starts several test binaries at once, the same name can be hit by two processes, so one test can read another's stderr or a half-written .kst file. The animate tests have the same problem with animate_stderr.txt and their animate_ folders. The CLI tests dealt with it on their own by adding getpid() to some of the names.

Rather than add PID tags to each file name here, I'm switching every use of TempDir() to the shared TestScratchDir() helper in test_support.h. It creates a per-PID folder under KSTROKE_BINARY_DIR/test_out, ending in '/'. Because of that trailing slash, the existing string concatenation keeps working unchanged. The check is that these tests still pass when run in parallel with the animate and CLI tests.